Chinese-to-English translation of identifiers reads like a gloss rather than code naming. "是否启用" comes out as "is enable" when code would say "is enabled", and 优化器 should come out as "optimizer". Names should follow identifier grammar (voice, aspect, derivation, prepositions, word order), drawing on word-frequency evidence from real identifiers when the index has it, so that the suggested names are the ones developers would actually write.

Today the Dictionary holds only its MappedIndex. ChineseToEnglish joins each word's rendering, taking the noun form when the word follows a naming word, and deciding whether a verb stays a verb from a fixed list of auxiliaries ("is", "not", "auto"…). That rule cannot tell "is enabled" from "is enable", add a suffix such as -er or -able, or move a "by" phrase to after the verb. The index can now carry learned tables and identifier word counts, and choosing among forms needs per-word statistics that a fixed list does not hold.

So I am giving Dictionary a second member, a WordModel built from the index. It is forward-declared in the header like MappedIndex and owned by a unique_ptr. The naming rules go into NameChineseRun, and the header comment points there. The old isAuxiliary and rendering helpers go away. Tests should check cases like 是否启用→"is enabled", 优化器→"optimizer" and 按时间排序→"sort by time". Where the evidence is too thin, the output must fall back to CC-CEDICT's sense, as 删除→"delete" does.